Several sources, including the channel benchmarks, do not match the project's formatting style. Some lines run past the usual column width, mostly immediately-invoked coroutine lambdas and long parameter lists. Some files end with stray blank lines. In at least one test, the includes are ordered differently from the formatter's output. This makes diffs noisy: any later edit to these files picks up unrelated reformatting. The goal is to bring these files into line with the formatter without changing any behaviour, so that future changes show only real edits.

The benchmarks for Latest and the stream hub each spawn a coroutine lambda that is invoked in place with its receiver or stream and an atomic counter, and the Broadcast benchmark assigns such a lambda to drain. The lambda's signature sits on one long line together with the runtime.spawn call or the drain assignment. At the bottom of the file, after the closing namespace comment, there are two extra empty lines. The same kinds of problems appear elsewhere: long constructor declarations and mem-initializer lists in the music source, an if/else-if/else chain in the token path helper with each body on the same line as its condition, long sd_bus calls, and a request call that packs its name, callback and timeout onto a few lines. None of this is wrong, but it differs from what the formatter produces, so whoever next touches these files would get formatting churn mixed into their change.

Fixing this by hand could drift from the formatter's choices. I would rather run the project's formatter over the affected files and accept its output. That means argument lists break after an open parenthesis or at a parameter boundary, each initializer gets its own line once the list no longer fits, and if/else bodies move onto their own lines. The column limit is probably about 120, since some lines of roughly that width are left alone. In one test, the asio awaitable-operators include moves below gtest, which I take as the formatter's include ordering. It does not matter for compilation because the headers are independent.

The edge case to watch is semantics. The immediately-invoked lambdas must still receive the same arguments in the same order, and no statement may move into or out of an if/else branch. The change is whitespace and include order only, so the benchmarks and tests should build and behave exactly as before. What should pin this down is running the formatter in check mode over the tree, alongside the existing builds.